Signing in with e-mail and password can leave the app half signed in. The new user's e-mail and id are stored on the app and in the local store before their account summary (profile and credits) is fetched. If that fetch is refused, drops, or returns something unreadable, the person who was signed in before is silently replaced by a user with no profile. The new user should count as signed in only once their summary has been read. On any failure, the previous user must stay signed in and nothing new should be stored. Closing the login page while the summary loads must not abandon a sign-in that succeeds.

Today the login screen's `signInWithEmail` gets the back end's answer and then writes straight into state. It calls `app.setUserEmail`, `app.setFirebaseUid` and `db.setUserEmail`, then awaits `app.getSearchPage()`, ignores what it returns, and calls `db.setUser(app)`. `getSearchPage` builds its request with `getHeadersBearer()`, so it can only fetch the summary for whoever is already stored. That is why the screen has to store the new identity first. When the summary is refused, or `total_credit` turns out not to be a whole number, the switch has already happened. Bob is gone, Ann is half in, and the screen may still report an error.

The fix is to read first and keep afterwards. I'll pull the request and parsing out of `getSearchPage` into a static `readAccountSummary(Headers)`. It returns an optional `AccountSummary` holding an optional `User` and a credit count. It gives none for a non-200 reply or a non-success status, and it throws when the answer cannot be read. Because it depends only on the headers it is given, the sign-in path can pass a bearer built from the new uid without storing that uid first. A separate `keepAccountSummary` applies a summary. It sets `userProfile` from the parsed `User`, notifies listeners, and sets the credits. When the answer's profile is `false` it keeps nothing, which matches the old early `co_return true` that also touched nothing. `getSearchPage` becomes a thin wrapper over these two and keeps its contract: false offline without force, without a uid, on a refusal or on a `SocketError`.

I could instead keep the current order and roll back on failure by saving Bob's e-mail, uid and profile and restoring them. That is fragile, though. Listeners and preferences would briefly see Ann, and the db would need undoing too. Reading into a value and committing only on success avoids all of that. So I'll add `completeSignIn(email, uid)` on the app. It reads the summary with explicit headers and catches any `std::exception` as well as a refusal, logging each and returning false. Only after a good read does it set the e-mail and uid, keep the summary, and tell the `DBProvider` about the e-mail and user. The lookup of that store sits inside a `logic_error` catch, because some runs have no store.

Lifetime matters here. The login steps are moving to `sardel::Step` bound to the screen, so closing the page would cancel them. If the summary read lived in the screen's step, a page closed mid-load would lose a sign-in the back end already accepted. `completeSignIn` therefore binds to the session with `bindSession()` instead. A later sign-in or sign-out still decides who ends up signed in, but closing the page does not.

The screen side then shrinks to calling `completeSignIn` and treating false as "Something went wrong." It no longer needs `DBProvider` or the `QPointer` checks. While I'm in this file, I'll move the stray "A passing server error must not cost the user the sign-in" comment. It currently sits between `getUserReports`'s signature and its body, and belongs by the status check in `postUserDetailsToDB`.

Tests should pin down the following. With Bob signed in, a summary that is refused, that has text credits, or whose connection drops leaves Bob in the app and the db. In each case no e-mail or uid is written to preferences, no Ann record appears in the db, the message shows, and no success fires. Skipping after such a failure lands on the main page signed out. A later refresh failing, probably the one the success path triggers, must not undo a completed sign-in. Finally, popping the page while the summary is held and then releasing it still ends signed in.